The escaping in the output buffer is hard to follow and check. AppendEscaped is one long loop that mixes the fast scan for plain bytes with building every kind of escape by hand. The \xHH form for a bad byte is written out separately in several places, including the CSV path. The word-at-a-time byte tests are duplicated. The error accessor is also named differently from the other methods. I want the escaping split into small, readable pieces, with one shared definition of how a bad byte looks, and the output must stay exactly the same byte for byte.

Today AppendEscaped does everything inline. It scans eight bytes at a time with HasStopByte, finishes byte by byte against kStop, and appends the plain run. Then it builds the escape in a local six-byte array through three nested branches: 0xE2, 0xC2, and a switch for the ASCII cases. HasStopByte computes "any byte below 0x20" itself with file-local kOnes and kHighs, while HasByte sits in the public header. The \xHH form is spelled three times: in AppendBadByte, in the switch default, and in Session::AppendText for CSV, which builds "\\x" plus HexByte(b).substr(2). These are three copies of one rule that could drift apart.

My plan is to move the word-scanning helpers into their own header, ByteScan.h. It will hold HasByte and a HasByteBelow that takes over the below-0x20 test. The output header can then offer EscapedByte as the single definition of \xHH. AppendBadByte, the ASCII fallback and the CSV path all use it. HasByteBelow must stay exact for "is there any": the borrow trick can mark a false byte, but only above a real hit, so the yes/no answer stays correct.

In OutputBuffer I'm splitting the loop. PlainRunEnd finds where the copied run ends. Small functions return an Escape value holding the text, its length, and how many input bytes it consumes: EscapeE2, EscapeC2 and EscapeAscii. AppendEscaped then reads as three steps: copy the run, pick the escape, advance by consumed. I considered keeping one function and only hoisting the hex formatting. But the E2 and C2 branches each hard-code the leading digits of \u ("20" and "00"). A shared UnicodeEscape that formats all four nibbles from the code point removes that special-casing. For E2 the code point is 0x2000 with the low bits taken from the two continuation bytes, so the top two digits still come out as 2 and 0. For C2 the code point is the second byte, 0x80 to 0x9F, so they come out as 0 and 0. The output is unchanged.

The edge cases need care. An E2 with fewer than two bytes after it, or one that is not a hidden format character (for example the euro sign), emits only the lead byte and consumes one. Its continuation bytes are not stop bytes, so the next plain run picks them up. A C2 at the very end, or followed by 0xA0 or above, is copied the same way. The Escape text is not null-terminated, so I always append using the stored length. EscapeAscii builds a small std::string for the hex case. That only happens on control bytes and is short enough to stay small, so I accept it for the sake of one definition.

I'm also renaming error() to Error() to match Failed() and the rest of the class. That means fixing the header comments and Session::WriteFailed, and searching the project for any other callers. Session now includes ByteScan.h, so any word scans there should use the shared helpers rather than local copies. That still needs a look.

Tests should pin the exact output: \\, \t, \n, \r and \0 in named form, \x01 and \x7F in hex, C2 80 as \u0080 and C2 9F as \u009F, C2 A0 copied, E2 80 A8 as \u2028, E2 81 A6 as \u2066, the euro sign copied, and a truncated E2 80 and a lone C2 at the end of input. Stop bytes should also appear at offsets on both sides of an eight-byte boundary. The bad-byte text from AppendBadByte and from the CSV field must match.